Asking whether an action widget is sensitive happens on every command activation, and today each answer reads the widget's own record, which is probably out of cache. The answer should cost only memory that is already warm, and stay exact for handles that were never made or are already destroyed.

Right now ask_action_sensitivity resolves the handle with action_of and then reads action->sensitive from the widget's record. HL_activate_command tries to hide that cost by prefetching through widget_pool<action_s>::expect, which touches the slot's mark and the widget's first fields. Still, every activation pays for a line belonging to the widget itself. A better fix is to store the bit where the pool already looks. The pool's live mark moves into a per-block table at the block's head. That table has spare bits, so one of them can carry an owner flag. Asking then reads only the head, which questions about the block's other widgets keep in cache, and the prefetch in HL_activate_command can go.

The flag has to match action->sensitive at all times, since the views keep reading the field. So new_action seeds the flag from the default value right after make, and set_action_sensitivity writes both the field and the flag. flagged must still return false for foreign or destroyed handles, because it goes through the same live-mark check. Marking a slot dead clears its flag too, so a reused slot never inherits the old value. Tests should check that the default sensitivity matches the field, that toggling is reflected in the answer, and that foreign and destroyed handles give false.